When KeepColors runs with colours to match on an image that has no pixels, its progress callback skips the "Calculating" stage and the early "Processing" steps and jumps straight to 80. Callers that follow the stages see a different sequence than usual. An empty image should report the same steps as any other image.

Today KeepColors takes a shortcut when matchList is empty or result is empty. It prepares the mask, fills it with 255, and then continues from Report(progress, "Processing", 80) onward. That is right for an empty match list, where there is nothing to scan. When there are colours but no pixels, though, a listener expects the scan's stages. The regular path probably reports "Calculating" from 0 with per-row percentages, then "Processing" at 0, 10 and 50. I still need to confirm this against that code so the two paths match.

I would rather keep the shortcut than push an empty image through the full scan. Inside it, only when matchList is not empty, I emit those same reports. The per-row percentage uses Round((y + 1) * 100.0 / h), which needs base/Arith.h. When h is 0 the row loop never runs, so the sequence is "Calculating" 0, "Processing" 0, 10, 50, then the existing 80. The test should pin down exactly this sequence by recording the reports of an empty bitmap run through KeepColors.